Opening an uncompressed PalmDoc text (compression 1) copies every text record into a fresh buffer, even though those records already lie one after another in the file image. For a large document, possibly a hundred megabytes, that doubles memory use and costs a full copy at open time, all to get bytes we already have. An uncompressed text should be read where it lies in the file, with no copy. Compressed texts should still be decoded as now. The same checks on record sizes and text length must hold, and pages, searching and the text view must work on both kinds of text.

Right now `read_palmdoc` reserves `text_length` plus one record's slack in `out.text`, advises huge pages on it, and then walks the records. Compression 2 goes through `decode_in_parallel` and `palmdoc::decode_lz77`. For compression 1 it just inserts each record's bytes. Afterward it checks that the text isn't shorter than record 0 says, resizes to `text_length`, and computes page starts over the vector. Records are contiguous in the file, so the uncompressed case is pure copying. The bytes starting at `record_offsets[1]` are already the text.

My plan is to split by compression. For compression 1 I still walk the records and check each against `record_size` ("PalmDoc record longer than its maximum size"). I still stop once the running total reaches `text_length`, and I still fail with the same truncated message if the total falls short. The difference is that I only count bytes and copy nothing. The result is a start and length into the file: a new `TextInFile` in `PalmDocText::in_file`, with `text` left empty. The compressed branch keeps the existing code, including the slack and the resize. Both branches end in one `ByteSpan whole`, and `palmdoc_page_starts` runs on that. Computing page starts once on a span is simpler than keeping two paths.

Holding a span into the image is only sound if the file bytes don't move. `Document` takes the `FileImage` by move, so its storage should stay put. Still, the view has to be built from the image after it has been moved into the member, not from the caller's copy. So `Document` gets a variant source: nothing, a decoded vector, or a `TextInFile`. It owns the decoded vector privately and exposes `palmdoc_text` as an `optional<ByteSpan>`. `classify_document` picks which source to pass. The page builder and the benchmark change from a vector reference to a span. The tests compare through `Bytes(begin, end)`.

The edge cases are these. With zero records and length zero, the count loop never runs, so the total of zero meets the length and no record is needed. When later records come after the length is already reached, they are not read at all. Their sizes go unchecked, but that matches the old loop, which also broke early. When the last record counted runs past `text_length`, the span is cut to `text_length`. The tests should cover uncompressed with zero length, a case where a trailing record is skipped once the length is met, and round trips where the uncompressed text's data pointer equals `image().data() + record_offsets[1]`. That last check proves no copy was made.